When a user's `read` fails or behaves oddly, support cannot see how the unit took each of the bridge's control requests around a frame. I want `--trace` to print, on stderr, one timestamped line per bridge request and per frame sent or received. Each request line should say whether the unit took it or stalled it. A stalled request should still leave the read succeeding.

From the trace, support should be able to follow each frame exchange. Before a frame there are three requests: the prepare with value ffff, then two more with request 02. Then come the outgoing frame bytes, the reply bytes, and a closing request. Each request line gives request type, request and value in hex, plus "ok" or "stalled". Frame lines use "->" and "<-" with the hex bytes. Every line carries a "nerio:" prefix and a millisecond time with three decimals. Times vary from run to run, so the test strips that prefix with a regex before comparing. The trace probably comes from the USB bridge layer. Where exactly the hook goes still needs a look.

The test is data-driven over two cases. In one the unit takes every request. In the other, stallPrepareRequest makes the first prepare stall. I pin the exact first six lines for the first exchange, including the leading "stalled". I also pin the total line count: six times the number of frames in a whole bodypack set read. That means a stall is logged once and not retried as an extra line, and every later exchange still logs exactly six lines. The exit code must stay 0 in both cases, so a stalled prepare must not abort the read. The emulated unit probably needs a way to stall the prepare request if it lacks one. The --trace option must be accepted before the subcommand.